When the elevation tile folder is empty, unreadable or missing some squares, radios hear through mountains and nothing tells the user why. Today the log only shows a per-load failure line at its usual level, and nothing says at start which folder is used or how many tiles it holds. We want the start to state the folder and its tile count, or say that terrain is not masked. Each square without a tile should be named once per session. Those squares, and squares with a defective file, should be collected in missing-tiles.txt beside Halcyra.ini so that `halcyra-tiles --missing` can fetch them.

Right now CHGTFiles::SetTileFolder stores the path, releases loaded tiles and clears reportedBadFiles_, and it logs nothing. A look-up in a square with no file produces the "Can not load HGT Map" line from LoadMatrix, and a defective file goes through ReportBadFile. There is no summary at start, and no record a fetching tool could act on. The result is that a user with an empty or wrong folder gets silently unmasked terrain. I want SetTileFolder to first report, at level 0, what the folder holds. An empty path means no folder. If the folder cannot be read, that is reported too. Otherwise I give the count of files ending in .hgt, with the hint about `halcyra-tiles --theatre NAME` appended when the count is zero. I'll count through a platform helper that returns an optional, so "cannot read" stays distinct from "zero".

For squares, I add NoteUnusableSquare(map, fileMissing) under tileLock_, with its own reportedSquares_ set. This is separate from reportedBadFiles_, which is keyed by file name, not by square. A missing file gets one level-0 line per session, "No elevation tile N42E041 in <folder>: terrain there is not masked; halcyra-tiles --missing fetches it". Both missing and defective squares go to the list. Re-fetching replaces a defective file, so listing it makes sense, but it keeps only its bad-file log line. Both sets are cleared in SetTileFolder and Terminate. To keep the tile name in one place, I factor out a SquareName helper and have TileFileName use it too.

The list file is its own concern: reading the entries already present, appending only new ones, and probably writing off the lookup path. So I hold a MissingTileList member, started by RecordMissingSquaresIn with a full wide path and stopped in Terminate and the destructor. PluginRuntime::Start calls it with a path built beside settings_.iniPath. Since the queuing happens under tileLock_, the lock order note must now say tileLock_ comes before the list's lock as well as Clog's.

Tests need to pin several things down. The existing ordered-lines test gains a ninth line for the missing square. A new test should count exactly two tiles, matching .hgt case-insensitively and ignoring readme.txt. It should name each missing square once across repeated sight-line walks. It should skip squares the list already holds, even with CRLF line endings, leading spaces and no final line break. It should list the defective N45E041 without a "No elevation tile" line. It should also cover the unreadable folder and the empty path.